When a file manager's "Open with" hands the application several scores at once, each of them should open in its own tab. They should appear in the order they were named, and the last one should end up in front. If one of the named files cannot be read, a single message should name it, and the other files should still open. Today this behaviour is not pinned down. A multi-file launch could quietly drop files, reorder them, or stop at the first bad one.

The open/save tests already cover a single file on the command line, including the /f form. The case of several paths in one launch, which is what "Open with" produces, is not covered. I want a test that starts the harness with "-nosplash" followed by four paths. Two are .vt3 scores, one is a .bww tune written on the spot, and one is a path to a Gone.vt3 that never exists. Mixing formats checks that the import route also takes part in the multi-open. Putting the missing file second checks that a failure in the middle does not abort the rest of the list.

The test should pin down several things. The titles come out exactly Reel.vt3, March.bww, Jig.vt3, so order is kept and the missing file is skipped. FramesInTabOrder holds three frames, and each one has a ScoreView, which means a real tab rather than a bare document. The active frame's document is the last named path, Jig. There is exactly one UI message, and its text contains "Gone.vt3", so the user learns which file failed and is not shown a generic error or one dialog per file. If the start-up code currently handles only the first argument, or stops at an unreadable file, the argument loop needs a look. The same goes for how the final activation is chosen, since later opens must not leave an earlier tab in front.